The page-shape model sometimes reports a page as shallower than the tree the HTML parser really builds. This happens when an applet, marquee or cell is closed by something other than its own end, or when a form ends around formatting. The estimate must never fall below the real depth, so these cases need fixing and regression rows.

Today every pop runs through PopThrough. After popping, it erases every remembered closed formatting entry whose markers exceed the current Markers(). So leaving any scope, however it is left, forgets what was opened inside it. Reconstruct then reopens only entries whose markers equal the current count. The parser is different: it clears its list up to the last marker only when that scope's own end closes it. A marquee popped by </applet>, or a marquee or applet foster-parented before a table and popped by </table>, leaves its marker on the list. Formatting opened before it is then opened again, so the real tree ends up deeper than the model thinks.

I plan to split popping in two. PopThrough never clears. A new CloseScope, used for a cell or caption at the nearest table part and for applet, marquee and object ends, erases entries at or inside the innermost popped marker. It does this only while no scope popped without clearing is still outstanding. Reconstruct must accept entries with markers greater than or equal to the current count.

The test rows pin down four cases: a marquee closed by </applet>, repeated applets, a marquee before a table, and an applet before a row. A form row checks that formatting opened inside a form stays open after </form>, which also needs a look at how the A case takes an element off the stack.